The keyboard dialog lighting test fixture sets up the headless UI environment by hand: it selects the headless backend, resets it, switches the clock to auto-advance and forces the English language ID. Other main-window tests probably repeat the same boilerplate. That copying risks drift between fixtures. The goal is one shared headless-page startup that this fixture uses, so every test starts from the same known state.

Right now `KeyboardDlgLightingTest::SetUp` does four steps inline. It asserts that `SelectBackend(BackendKind::Headless)` succeeds, calls `Headless::Reset()`, sets `Headless::ClockMode::AutoAdvance`, and calls `SetLanguageId(1033)`. Only then does it reset the hidsim bus and open the virtual device. This is startup boilerplate that the other mainwindow fixtures likely need in the same form. I'd rather move it into a shared helper in `tests/mainwindow` next to `TestWindowParts` and `FakeClock` than keep copies in sync by hand. Once that is done, this file no longer needs the `app/LanguageText.h` and `zephui/Backend.h` includes. It still uses `zephui/Headless.h` elsewhere, so that include stays.

The catch is the `ASSERT_TRUE` on backend selection. Inside a helper, a fatal failure only returns from the helper, not from `SetUp`. So after the call I check `HasFatalFailure()` and return early, and the bus reset and device setup never run against a missing backend. The helper has to keep the same order of operations and the same language ID so current expectations hold. The existing lighting tests passing unchanged is the check. Other fixtures with the same sequence should be moved onto the helper too.